Drawing a picture onto the canvas always goes through QPainter, even in the common case where the picture and the canvas are both RGB32 at a ratio of one. That path is slow for plain copies. Such draws should be fast, and they must still produce exactly the pixels the painter would, including at the image's edges and inside a clip.

Today TCanvas::Draw(x, y, image) returns early for a null image or for the canvas's own image. Otherwise it takes the painter, sets CompositionMode_Source and calls drawImage. When Ratio() is 1, the image's devicePixelRatio is 1 and both formats are Format_RGB32, Source composition amounts to a plain copy. So I can copy scanlines straight into the raster. I call Settle() first so pending painter work is flushed. Then I intersect the image rectangle at (x, y) with raster.Bounds, which probably already carries the clip, and memcpy each row using Stride and the source offset (target.left() - x). I keep the copy narrow instead of extending it to other formats or ratios, because in those cases the painter converts or scales the pixels. I also bound x and y by Far so the rectangle arithmetic cannot overflow.

The test needs to pin down that the canvas matches QPainter exactly. It should cover positions inside, partly off every edge, and wholly outside, both with and without a clip. It should use a picture with distinct per-pixel values so that an off-by-one in the row or column offsets is caught.